Documents do not yet remember which file type applies to them. Today the view and the editing commands have no per-document place to read tab width, indent width, margin, word wrap, auto-indent, column markers and similar typing settings from. The document also cannot tell whether the user picked the type by hand, whether it is one of the editor's own description files, or which syntax and auto-completion data it is holding. The document should carry all of this, so that applying a file type sets it up and closing releases exactly what was taken.

The document class already holds file state such as the remote flag, the temporary copy path of automatic saving and the save-cancelled flag. It has nothing about file types. File-type support is coming (lang/FileTypes.h), so the document needs a place for the type index and for the values the type hands down. I will group the layout and typing values into one plain struct, DocumentTypeValues, with defaults. Tab and indent width 8, margin 80, auto-indent on, marker shown, auto-completion on, and the indent and statement characters at zero. Applying a type can then assign the whole struct, and the view reads one member. That is better than scattering a dozen loose fields on CMyEditDoc. Ten column markers fit a fixed std::array, and zero-initialised is the natural "none".

fileType starts at -1 so code can tell "no type applied yet" from index 0. fileTypeChosen keeps a type the user picked when types are matched again. descriptionFile marks the editor's own .stx, .acp and .ctl files. htmlScanner selects the HTML highlighter. Syntax and completion data are probably reference-counted per type, so I record every acquired index in acquiredSyntax and acquiredCompletion. Release can then walk those lists instead of guessing from the current fileType, which may have changed since. Vectors allow more than one acquisition.

Elsewhere, KeywordTable gains FindIndex, and Find now delegates to it. An empty word now returns -1 early. Tests should check the struct defaults and that a new document has fileType -1. They should also check that releasing undoes exactly the recorded acquisitions, even after the type changes.